The benchmark file measures only what the host adds to a zam compressor's process call. It says nothing about state: how much the host costs when a project captures and restores a plug-in's state, compared with the plug-in's own getState and setState calls. We want a comparable measurement of a capture-then-restore round trip on the ZamComp compressor. It should run through the host as real use does, with the calls marshalled to a main thread. It should also run against the bare plug-in calls, so the overhead of state transfer can be seen and tracked.

Today the file has two benchmarks, BM_ProcessZam/korvanel and BM_ProcessZam/direct. They compare the instance's process call with the plug-in's own process call on hand-prepared data. State capture and restore go through the host's main-thread wrapper, a memory stream and the controller's extra calls. None of that is measured, so we can't tell what a save or load costs per plug-in or whether later work on the state path makes it slower.

I want three numbers for one plug-in, ZamComp from its usual bundle path. The first, "korvanel", is a host-made instance with a main-thread executor installed. The benchmark thread acts as a worker, and a second thread runs a GLib main loop as the main thread. That is the realistic path. The second, "direct", makes the same raw calls the host would make, on the benchmark thread: component getState, controller getState, then component setState, controller setComponentState, and controller setState only when controller getState answered kResultOk. The third, "no_executor", calls capture_state_bundle and restore_state_bundle on a bare Vst3PluginInstance with no executor. That separates the host's own bookkeeping from the cost of the trips to the main thread. I use UseRealTime on all three, because in the korvanel case the work happens on another thread and CPU time on the benchmark thread would miss it.

The main-loop helper needs care. It builds the GlibMainThreadExecutor and the GMainLoop inside the thread, so that thread owns the default context. It publishes the executor under a mutex and condition variable before it runs the loop. The constructor waits for the executor to be non-null. The destructor quits the loop, joins the thread and unrefs the loop. The Vst3Host only needs to live long enough to install the executor and instantiate, so I scope it and keep the instance. Teardown order matters. I call destroy() on the instance and reset it while the loop still runs, because destruction has to reach the main thread. Only then is the helper destroyed.

Across iterations, the zam state tests say that after a restore the controller reports the restored values as edits. A capture before those edits are flushed fails. So each iteration has to call flush_parameters after the restore. That is processing, not state transfer, so I wrap it in PauseTiming and ResumeTiming. If the capture, the restore or the flush fails, I skip with an error and break, so a broken run doesn't report misleading times. The direct variant has no pending-edit bookkeeping and needs no flush. If the bundle is missing, or scanning finds no class, every variant skips, so machines without zam-plugins still run the suite.

For the direct variant I use MemoryStream from the host, made with make_host_object. I copy the component bytes out and feed them to two fresh input streams, because setState and setComponentState each read from position zero. MemoryStream::take could move the bytes out instead, but both consumers need them, so bytes() is the honest choice here. I call DoNotOptimize on the captured data in every variant so the work can't be elided.

This file doesn't need a correctness test; the zam state tests check byte-for-byte round trips and rendering equivalence. What the benchmark itself should pin down is that all three variants run to completion on a machine with ZamComp and report one item per round trip. SetItemsProcessed from the iteration count makes that explicit.